Importing variables checks that the named path is a plain file and then opens it in a separate step, so a FIFO or device that appears between the two can still hang the dialog. Reading and writing files is also done differently in each place: importing, exporting, saving the statement history, the setup file and program loading. Each has its own checks and its own error wording. All of these should refuse FIFOs, devices and folders without blocking, and report failures the same way. A file that is too large should be refused with a message that states the limit.

Today ImportVariables asks QFileInfo whether the path exists and is not a file, and refuses it if so. It then opens the path with QFile, compares file.size() against kMaxImportBytes, and calls readAll. The check and the open are two separate steps, so what gets opened need not be what was checked. A FIFO opened this way blocks, and the UI thread blocks with it. The size test also trusts what QFile reports before reading. ExportVariables writes through QSaveFile and reports errorString on failure. The setup file, the statement history and the program reader each carry their own copy of the same kind of logic.

Rather than patch the QFileInfo check, I want every caller to go through one shared pair of helpers. system::ReadRegularFile takes a path and a byte limit. It returns a FileRead with a status (kRead, kTooLarge, or a failure with an error text) and the bytes. system::WriteOutputFile returns an empty string on success and a problem text otherwise. The non-blocking refusal and the bound are then enforced in one place, inside the read. ImportVariables no longer needs its own pre-check. It branches on kTooLarge for the specific message, which now names the limit through system::SizeText. Any other non-kRead status is reported as the file name followed by the error text. The bytes feed ReadPunchedVariables as a string_view. kMaxImportBytes becomes a std::size_t to match the helper's limit. Paths pass through QFile::encodeName, so names that are not ASCII still reach the file system as the OS expects.

The same switch applies to the sibling code. StatementHistory::Save builds its text in memory and hands it to WriteOutputFile, and now prefixes the path to the problem. RunSettings reads the setup file with ReadRegularFile against program::kMaxSetupBytes. The program reader's ReadWholeFile drops its fopen/fread loop and maps kTooLarge to its existing TooLarge text. I still need to confirm that WriteOutputFile keeps QSaveFile's property that a failed write leaves the old file intact. The old import accepted a file of exactly the limit, since it refused only when the size was greater. I should check that the helper draws the boundary the same way.

Tests should pin down several things. Importing from a FIFO must return an error promptly rather than hang. Importing a folder must be refused. A file over the limit must yield the "too large" message containing the limit. A missing file must give the file name followed by an error. A successful import must still parse the assignments. On the export side, writing to an unwritable location must return the file name followed by the problem text.